When a command call ends with a '?', every argument left out after it is asked for, including ones that should normally just keep their default. For some commands that is annoying: "del ?" should ask only for what it needs, while "del 2 ?" may still ask for the later argument that was marked. We want a parameter prompt mode that keeps the default when a trailing '?' is just sweeping up left-out arguments, and asks only when the argument itself is marked.

In call_arguments, once a '?' has been seen, every parameter filled in as left out gets kOp_ask_arg before its terminator. That holds both for the loop that pads out missing arguments at the end of a statement and for the branch that places an argument just before the closing bracket. The check is only whether `asked` is set, and it ignores the parameter's own descriptor. So no parameter can opt out. The existing kPromptDefaultUnlessAsked still offers its default whenever '?' asks, and that covers this sweep too.

I'll add a prompt mode, kPromptDefaultUnlessMarked, which is placed next to the existing modes and accepted by is_prompt_mode. At run time, outside the asked path, evaluate_default treats it as take-default, just as it does kPromptDefaultUnlessAsked. In the compiler I'll add a small helper, asked_only_when_marked, which looks up the descriptor through names->parameter and compares its prompt_mode. Both emission sites will skip kOp_ask_arg when that helper returns true. I'm putting the decision at compile time, where the sweep happens, rather than in the runtime prompt code. Only the compiler knows whether the ask came from the argument's own '?' or from an earlier one. An argument that is directly marked goes through a different path, so it should still be asked. A null descriptor keeps the old behaviour.

Tests should cover three cases: a trailing "del ?" leaves the marked-only parameter at its default; "del 2 ?" still asks for it; and parameters in other modes are still asked in the same sweep. I also need to check the bracketed form, where the missing argument comes before the closing bracket.